The list box and the text box each carry their own copy of the MousePointer, MouseIcon and MouseTrack properties. Each keeps the same stored values, the same cursor selection on WM_SETCURSOR, and the same MouseEnter/MouseLeave tracking. The two copies have already drifted: the text box validates the pointer value and the icon type, while the list box header documents only the icon rule. I want one shared behaviour for these properties and for the enter/leave events. That way every control acts the same and a fix is made in one place.

Right now ListBoxW and TextBoxW each store mouse_pointer_, mouse_icon_, mouse_track_ and mouse_inside_. On WM_SETCURSOR each tries LoadMousePointerCursor(mouse_pointer_) first. If that yields nothing and the pointer is 99 with an icon that has a handle, it uses the icon's handle as the cursor. The list box does this only when the hit test is HTCLIENT. The text box's OnSetCursor takes a hit_test argument, but as far as these lines go it does not check it before setting the cursor. On mouse move, if tracking is on and the pointer is not yet inside, each sets the flag, raises MouseEnter and calls TrackMouseLeave on its own window. On WM_MOUSELEAVE each clears the flag and raises MouseLeave. TextBoxW::SetMousePointer accepts 0..16 or 99 and throws error 380 otherwise. SetMouseIcon accepts null or an icon-type picture.

I plan to move all of this into the shared base so it is written once. Both controls then call SetPointerCursor with the hit test and return handled when it reports true. They call MouseEntered() and MouseLeft() to decide whether to raise their own MouseEnter and MouseLeave events. The events stay in each control because the event interfaces differ (ListBoxWEvents, TextBoxEvents). BrowsedMousePointer then reads MousePointer() from the base rather than a member. The base probably has to know which window to track for leave: the list handle in the list box, the edit in the text box. I still need to check that. The HTCLIENT condition must live in the shared helper, or the list box would change its cursor over non-client areas. That also gives the text box the same rule.

While I'm at it, the duplicated SendMouse test helper moves to a shared test support header. TextBoxW::ApplyVisualStyles also collapses onto a shared theming helper. Tests should pin down the following: the pointer values accepted and rejected with 380; a non-icon MouseIcon being refused; no MouseEnter when MouseTrack is false; exactly one MouseEnter per entry; and a MouseLeave only after an enter.